The GUI view classes, including the event-mark dialog, are meant to live in the `gui` namespace alongside `gui::AppContext`. The event-mark tests still name the dialog without that qualifier, so they stop building once the class moves. I want the tests to keep compiling and to check exactly what they check now: the dialog's height for a given number of event kinds, the start-time and duration labels, and the result when nothing is ticked or the dialog is cancelled. Keeping this suite running matters because it is our only guard on that dialog's layout.

Each of the four `EventMarkTest` cases builds an `EventMarkDialog` from `*context`, a 30-second length and a fixed start time. The name is unqualified, so it only resolves while the class sits in the scope the test already sees. The other GUI types are moving into `gui` (`DayView`, `ViewKind`, `ScaleButtons` and the dialog itself in the screen-saving helper), so the bare name will no longer be found.

I will write `gui::EventMarkDialog` at each construction site. The alternative is a file-wide `using namespace gui;` or a `using` declaration. That would be a smaller edit, but it hides where the type comes from. It would also work against the point of the move, which is to make the GUI boundary visible at the call site. Explicit qualification also matches the spelling used elsewhere, such as `gui::AppContext`. The constructor arguments and every assertion stay as they are.

Nothing about the dialog's behaviour changes, so the existing expectations are the check:
- five boxes after deleting index 11, with height `72 + 24 * 4 + 110` and the last box at `72 + 24 * 4`;
- an empty box list and height 299 when `tEventList` is emptied;
- the "Start time:" and "Duration:  30 s" label texts;
- a false `result` after `btnOKClick` with nothing ticked.

If these pass unchanged, the move is purely a naming change. The screen-saving helper still needs a careful look, because it must qualify its remaining GUI references consistently, such as `ChartPanel` and the `ViewKind::Realtime` comparison, and each declaration should stay well-formed.